When an update source names a guide but cannot deliver it, the whole update ends, even though another source may name the same date. Sources should be tried in turn, and the last failure should end the update. Also, on a phone with no guide yet, a downloaded whole guide is installed whatever date it carries. Every whole guide should be checked against the date its source states, so no server can move phones back or forward.

Today `downloadPatch` begins by removing `kFullDBDateKey`. When `restaurants_->ready()` is false, it calls `downloadFullDB(address)` without storing any date, so the check in `verifyNewDB` that compares the asked date with the carried one has nothing to compare against. The date is only stored later, and only on the path where a guide is already in use. I will compute `toText` from `versionDate` at the top and store it with `setString(kFullDBDateKey, toText, Room::app)` before the ready check. Both paths are then covered, and the stored value replaces any stale one from an earlier update, so the separate removal is no longer needed. `PatchApplier::wasGivenUp` still takes the same `toText`. A failed `storedForUpdate` still returns early.

The second part is failure handling. An unresolvable archive URL currently calls `finishWithError(1, "invalid URL")`, which ends the update. It should become a failure of this source through `sourceFailed`, so the update moves on to the next source. The errors in `verifyNewDB`, including the date mismatch, change the same way. The mismatch log also needs a variant for when no guide is in use, since "the guide in use stays" would be wrong there. Tests should pin down three things: a 404 from the first local server leads to one request to the update server's copy, the last failure is the one reported, and on a fresh install a guide whose date differs from the stated one is not installed.